The copy benchmarks compare our folder copy against cp -r and print a ratio, but that ratio is unreliable. Each contender currently runs its three iterations back to back before the next one starts. If the machine gets busier or quieter partway through, one contender absorbs all of the slowdown and the ratios swing from run to run. I want the copy contenders measured so that a drift in machine load weighs on all of them equally. I also want a summary figure that a single outlier run cannot pull around.

Today the four copy benchmarks are registered statically with BENCHMARK, each with Iterations(3), in the order BM_CpR, BM_CopyFolderTreeCollapsed, BM_CopyFolderParentExpanded, BM_CopyFolderNoTree. The comment notes that cp runs first so the source tree is equally warm in the page cache. Google Benchmark runs all three iterations of one benchmark before moving to the next, so each contender occupies its own contiguous slice of wall time. RatioReporter keeps one adjusted real time per function name in a std::map<std::string, double>. In Finalize it divides each copy's time by BM_CpR's. Those times are averages over three iterations taken at different moments.

The problem is load drift across the run. If something else on the machine wakes up while BM_CopyFolderParentExpanded is running, only that benchmark pays for it, and the printed ratio blames our code. Adding iterations would not help, because the contenders would still be measured in separate time windows.

So I want to interleave them. I'll keep the benchmark functions as they are and register them at runtime in main, before benchmark::Initialize. A loop over a new round count registers cp, collapsed, expanded and no-tree in that order, each with Iterations(1), Unit(kMillisecond) and UseRealTime(). Each round keeps cp first, so the warm-cache reasoning behind the old ordering still holds round by round. I'll register them under the same names as before, so anyone filtering with --benchmark_filter still matches. The refresh benchmarks stay static; they aren't part of the ratio and don't need interleaving.

With several registrations per name, the reporter has to collect a list of times instead of overwriting one value. I'll change m_times to map each name to a std::vector<double> and push back every iteration run that passes the existing checks (RT_Iteration, iterations > 0, no error). For the summary I'll use the median, not the mean, so that one run hit by a hiccup doesn't skew the ratio. A small helper sorts the vector and returns times[size / 2]. With an odd round count, five, that is the true middle. An even count would give the upper middle, which is fine for this purpose. The helper needs <algorithm> for std::sort.

Edge cases to handle. If a name has no samples, perhaps because the filter excluded it or every run errored, median returns 0. Finalize already bails out when the cp figure is <= 0 and skips any copy whose median isn't > 0, so it won't divide by zero or print garbage. Using operator[] inside median inserts an empty vector for a missing name; that is harmless because the map is only read in Finalize. The printed line should state that it is a median and over how many rounds, so readers don't mistake it for a single measurement. If some rounds of a benchmark error out, the median is simply taken over fewer samples, while the line still reports the nominal round count.

To check it, I'll run the binary with no filter and confirm the console output alternates the four copy benchmarks round by round. Then I'll confirm that three ratio lines appear with plausible values and that the collapsed, expanded and no-tree copies each show the expected round count. Running with a filter that excludes BM_CpR should print no ratio lines and not crash.